The station check window shows per-run figures and a list of findings, but it gives no overview of sections that the runs level more than once. Users want a table of each pair of levellings: both height differences, directions, d against its limit and a verdict, with pairs over the limit in red. They also want it in their own language. Today they must dig such a pair out of the findings text.

Right now, for pairs, this header only offers SectionPairText, which turns a pair into one finding sentence. The window needs tabular pieces instead: headings plus per-cell wording for the directions and the verdict. I'll keep the headings as an untranslated constexpr array marked with N_, so Tr can translate them when StationCheck::SectionHeadings builds the list. That means including fieldbook/Translation.h here. The directions and verdict wording go in two small functions next to SectionPairText, so the sentence and the table share one vocabulary. Directions compare the two levellings' reversed flags. The verdict reads verdicts[pair].above.

The heading array's order must match the cell order StationCheck::SectionRows builds: section, runs, h₁, h₂, directions, d, limit, verdict. The window adds a sections table, colours a row red when it is above, and hides the table when there are no rows. The test should use the leica sample at class II. It should check six rows, the translated "d, мм" heading, and that only I–N, with -73,4 against 2,6, is red. It should also check that a book with no repeated sections hides the table.